Searching table cells forward or backward is slow on large files. The search decodes and formats every record it passes, even though most records' raw bytes already show they cannot contain the search text. I want the search to skip decoding those records and decode only the ones that might hold a hit. Results must stay exactly as they are now: the same hit cell, the same pages shown, the same progress points and the same stop behaviour. When nothing is found, the cursor must land on the same row and column as today.

Today `run` calls `matcher.load(record)` on every row it walks. For `ValueMatcher` that means decoding the whole record into strings, and only then are the cells tested in walk order. The load also serves a second purpose. Its return value, clipped to `start.columnCount`, decides `endColumn` for the not-found case. Going down, a row leaves `width - 1` when `from < width`. Going up, it leaves 0 when `qMin(column, width - 1) >= 0`. So a record that cannot match still has to be decoded, just to learn how wide it is. That cost is what makes the search slow. The caller can tell from raw bytes that a record cannot contain the text, but learning the record's cell count is as expensive as decoding it.

I could have the filtered-out record return 0 from `load`. That is wrong: 0 means "no cell tested", so `endColumn` would keep an older value and the not-found cursor would move. I could instead ask for the width at once whenever the filter rejects a record, but that throws the saving away. The width matters only if the walk ends without a hit, and only for the last row before the end that actually had a cell tested. So the matcher needs a third answer from `load`: "no hit here". That is `RowMatcher::kNoHit`. It also needs a separate `width(record)` the walk can call later; by default it is just `load`. A `FilteredValueMatcher` runs the cheap test first and falls back to `ValueMatcher::load`, and its `width` always decodes. For that, `ValueMatcher`'s members become protected.

In `run`, every `kNoHit` record is set aside without being settled, and the walk continues as if the row had no cells to test. Storing each record on its own could grow large on a long search. Since passed-over records are usually consecutive in walk order, I keep them as runs: each run is a first and last record, and a run grows when the next record follows the previous one in walk direction. Absolute indices continue across page boundaries, so runs join naturally. When a row that actually had a cell tested sets `endColumn`, the pending runs no longer matter and I clear them. `endRow` is still set on every row, so the returned row does not change.

If the walk ends `NotFound`, I go through the runs from the newest backwards. Within each run I step against the walk direction and call `width()` on each record. The first record whose clipped width would have set an end column gives the answer. If none does, the old `endColumn` stands. The start record is a special case: its first tested column is `startColumn`, not 0 or `lastColumn`, and going down it must be clamped with `qMax(0, ...)` exactly as in the main loop. To keep the main loop and this fallback from drifting apart, both use one shared helper that computes the end column. `Found` and `Stopped` return straight away and never ask for widths.

On the caller's side, `searchCells` builds a byte filter for the open file type. When the filter cannot rule anything out, the search keeps using the plain `ValueMatcher`. The filter must let through every record that has a hit. Records it cannot read, such as a missing DBF index or a record outside the stored list, count as possible hits.

The test should run every existing walk case twice: once as now, and once with a filter that lets through only records containing the text, plus record 0. Both runs must agree on status, page, row, column, `leftStartPage` and the pages shown, and no record may be decoded twice. That pins the not-found cursor in particular, including walks that end in the start row or cross pages.